The Windows log file should end every line in CR LF, including the lines inside one multi-line message, and never in CR CR LF. Separately, this shared diagnostics test file should stop covering CVelException's what() text and no longer depend on that header.

This test file includes CVelException.h only for one test. That test checks the what() text for three cases: message only, message with status 0, and message with file, line and status. The rest of the file covers the Assert behaviour, and that test does not use the exception. I am dropping the test and the include so the file depends only on DebugOutput and TestSupport. I still need to check whether CVelException has other users or its own coverage elsewhere before I treat the class as gone. I am also shortening the Assert test's comment to one line; its meaning stays the same.

The line-ending work belongs in the Windows platform tests, not here, because only CWinUpdateNotifier writes the file to disk. That test should pin several cases. Embedded newlines become CR LF. A trailing newline yields an empty line. An existing CR LF is not doubled. A multi-line ReportError keeps its status suffix on the last line, and an empty Log still writes a line ending. Since a run in the same second appends to the same file, the test compares only the bytes written after its starting offset.